When the program runs as administrator, a link is opened through the desktop's shell so the browser runs with the player's rights. If that shell is present but cannot open the target, the program currently falls back to its own shell, and that starts the browser elevated. Windows reports such a failure as an error, and Wine's explorer as S_FALSE. The fallback should run only when there is no desktop shell at all. When the desktop shell was asked and failed, the link should stay unvisited.

Right now OpenThroughDesktopShell passes ShellExecute's HRESULT straight back. OpenTarget treats any FAILED result as "no desktop shell" and calls ShellExecuteW itself. A real Windows failure comes back as an error, so it reaches that fallback and starts an elevated browser. Wine's explorer answers S_FALSE, which is not FAILED, so it is counted as success. I want the helper to separate the two outcomes. It should return S_OK only when ShellExecute returned S_OK, and S_FALSE for any other answer after the shell was reached. Only the earlier failures, where the desktop shell cannot be found or reached, stay as errors. OpenTarget then returns false on S_FALSE and keeps the fallback for FAILED.

The header comment, the comment on desktopOpen, the FakeShell comment and the Wine remark on NoDesktopShell all need rewording. The test table needs a new S_FALSE case in which ShellExecuteW is never called and nothing opens, and the test name should say "not there" instead of "refused".